Cloud dates that run past the end of their month or year, such as "31/2/2021", are currently refused, so the raw text is shown and no date is available. Such dates should be read by carrying the excess forward, and should fail only when the date cannot be placed in local time at all.

Today `parseCloudDate` checks the numbers itself and refuses an impossible day or month, and a year outside 1970..9999. `formatCloudDate` then falls back to the raw text, which its comment justifies as "nothing shifted or invented is shown". I want to drop those hand-written bounds and let the C library's local-time conversion normalise the fields. An overflowing day or month then rolls into the next month or year, and the only failure left besides text without three numbers is the library refusing the date. The alternative is tightening or keeping the checks, but then our notion of a valid date stays separate from the library's.

The implementation in the source file has to lose the range checks. Both header comments need rewording, because the formatted text can now be a shifted date. Day 0 and month 0 are not "past the end", so I need to check what the normalisation does with them. Tests should pin "31/2/2021" reading as 3 March 2021 and a month of 13 rolling into January of the next year. They should also pin that text without three numbers still gives nothing and that `formatCloudDate` still returns that text unchanged. Any existing test that expects nothing for 31/2 must be updated.